The application forgets its window between runs. Each start it opens at the default size. The split between the results and the log, and the widths of the result columns, are back to their defaults. Anyone who resized or moved the window, or widened the path column, has to do it again every time. I want the settings file to remember where the window was, its size, whether it was maximized, the pane heights and the column widths, and to restore them at start. A saved place that no longer fits the current screen must not open the window off-screen or larger than the screen.

Today this settings code knows the Directories, Options and DirectoryHistory sections and nothing about the window. The form opens with its built-in size and is centred. The saved-state object only reads options and folders, and SaveSettings writes nothing else. So there is simply nowhere for a layout to live. The fix starts here, with a new "Window" section and a read/write pair next to the existing ones. The header declares TWindowLayout with Left, Top, Width, Height, Maximized and two integer vectors for the pane heights and the column widths.

The INI format has no list type, so the splitter and column widths go out as comma-separated strings under "Panes" and "Columns". The file can be hand-edited or damaged, so reading must be strict. The whole list is discarded if any item is empty, is not all digits, or has more than 6 characters. The length cap keeps std::stoi well away from overflow, and digits-only excludes negatives. An empty string gives an empty list. A trailing comma makes an empty item and so also gives nothing. I'd rather drop a bad list whole than restore half of it. The callers check further themselves: the form only applies a splitter of exactly two positive sizes, and the table ignores any column width below 20.

The layout counts as valid only when the saved Width and Height are both above zero. Otherwise reading returns a default, invalid layout, and the form keeps its own size and centring. Writing erases the section first, so stale keys never linger. If the layout is invalid, writing leaves the section empty rather than storing zeros.

Restoring coordinates raw is not enough, because a monitor may have been unplugged or the resolution lowered since the last run. So there is a pure function, FitWithin, that takes the wanted rectangle and the available area. Width and height become no larger than the area and no smaller than the minimum, but the minimum is itself capped at the area size. Then Left and Top are clamped so the window lies inside. Because the width never exceeds the area width, the bounds passed to std::clamp stay ordered, which std::clamp requires. Keeping this free of Qt means it can be tested directly. The form applies it even to the default size, with minimumWidth and minimumHeight as the floor.

Beyond this file, the form needs to gather its current layout at close and pass it to SaveSettings, which now takes the layout. The results table needs getters and setters for its column widths. Tests should cover a read/write round trip and a missing or zero Width leaving the layout invalid. They should cover malformed lists such as "1,,2", "1,", "-5", "abc" and a seven-digit item, each yielding an empty list. For FitWithin, they should cover a window larger than the area, one partly off the left or top edge, and an area smaller than the minimum size.